Every frame, the scrolling sky background is tiled across the whole surface. The cockpit frame ("GameBase" in Game.dxg) then paints over it with a solid panel that fills a full-height strip on its right. All the sky pixels under that panel are drawn for nothing. I want the background to skip whatever part of the surface is certainly hidden under an opaque side of a sprite drawn after it. The final picture must be exactly the same as today, including when the frame moves, is hidden, or is drawn before the sky.

A picture's ink is already kept as per-row runs in TInkRuns, along with its bounds. Nothing yet says which part of a pattern is fully opaque. The background's Render simply tiles cells over the whole surface rectangle. I mean to compute a solid band once, where the runs are built. It is the strip along the left edge that every row's first run covers (the minimum of the lengths of runs starting at 0), or the strip at the right edge that every row's last run reaches (the maximum start of runs ending at the width). If any row has no run touching an edge, that side is zero. I keep the wider band, and a tie goes to the left. An item that is not Transparent counts as solid over its whole width and height.

I limit this to full-height bands at a side because the saving is applied through the surface's clip rectangle. Trimming a full-height strip from one side leaves a rectangle. An arbitrary opaque region would not, and the frame's panel is exactly such a strip. The sprite-level rectangle is offset by the draw position. The background then walks the sprites drawn after it, skipping invisible ones. It narrows the clip only when a cover spans the clip's whole height and overlaps its left or right edge. For this, TClipTo has to move next to TDXSurface, and the surface needs a ClipRect accessor.

The tests here should pin down the band rules on small masks:
- a plain right band
- the wider side winning
- one row breaking a side
- a hole in the middle, giving a tie that resolves to the left
- a centred shape with no band, so the rectangle is empty
- the same shape drawn opaque, covering everything

Against the real data, GameBase's band should end at 800, span 600 rows, and start left of 600. A sprite-level test should also check that the drawn pixels match a drawing over a cleared surface.